The fight screen's Use button decides what to do by comparing the selected item's displayed text against hard-coded names, "Granat" and "Ammo". Each sound file is hard-coded too. Item names and sounds should come from the single catalogue of fight items that the list-filling code also uses. Then a change to a name or sound cannot leave Use out of step with the list.

Right now Uzyj_Click reads the text shown in "Przedmiot" and compares it with the literal "Granat" and "Ammo". It also plays "specgran.wav" or "specammo.wav" named inline. Elsewhere the item list is now filled through shownName(FightItemId::...), and spells already resolve through the vocabulary catalogue. That makes these literals a second copy of the names. If that copy drifts, Use silently does nothing. I'll resolve the selected text with fromShownName<FightItemId>, compare against FightItemId::Granat and FightItemId::Ammo, and take the sound from rowOf(id).sound. Patching the strings in place would keep the duplication I want gone.

Converting the optional gives nullopt when nothing is picked or the text is unknown. Comparing that nullopt with an enum value is simply false, so both branches are skipped, as they are today when the text matches neither name. I need to include the vocabulary header. A test should select each item and check that the right counter drops and the catalogue's sound plays. A second test should check that an empty selection changes nothing.